The pure-logic tests for console and host detection still include the headers of the code that reads the live system. A few of their checks call those readers directly, passing a null buffer or unusable ConEmuHWND text. These tests should depend only on the side-effect-free matching and formatting logic. Checks on the system-facing readers should sit with the other tests that exercise real process and console state, so each test binary's dependencies stay honest.

This test file covers the pure pieces of detection: formatting the ConEmu check command and the variables' value texts. It includes "detect/hosts.h" and "detect/variables.h", which pulls in code that calls into Windows. Two tests here reach that code. UnusableConEmuHwndTextsNameNoWindow calls ConEmuWindowFromText, and ANullBufferGivesOne calls _console2, _winterm, _conemu and _tcmdtab with nullptr. The ancestry test has the same problem: alongside the pure FindConEmuCPathAmong it checks FindConEmuCPath(nullptr). The pure helpers, such as FindAncestorSlot, Console2Hosts, FindAttachedSlot, FirstWindowOwnedBy and FormatConEmuCheck, are being split out of the system-facing source into their own headers. This file should then include only one of those headers.

I will not keep a stub for the readers. Instead I move the three checks, unchanged in what they assert, into the file that already has the OwnConsole fixture, gathered under one suite for the edge readers. The assertions stay the same. Every listed bad ConEmuHWND text, including "0", "-5", " 5" and an overlong number, gives no window; nullptr gives no window; a null out-place gives -1; and each variable reader given a null buffer returns 1. The ancestry test's include also needs updating to another split-out header, "detect/chain.h".